Opening the lottery data file read-only from the command line should never create it or change it. Several such readers should be able to hold the file at once, yet the desktop editor must still keep them out, and they it, so nobody reads half-edited data.

OpenDataFile checks that the path exists, then builds the HistoryFile on a device from MakeReadOnlyHistoryDevice. I believe that wrapper sits on the native device, which always opens with O_RDWR | O_CREAT under an exclusive flock. If so, a mere reader needs write permission and locks out every other reader. It can also create the file in the gap after the existence check. I want the native device itself to know its access mode. In read-only mode it opens with O_RDONLY and no O_CREAT and takes LOCK_SH. It refuses writeAt, truncate and sync with EBADF. The desktop's exclusive lock still turns a reader's open into InUse, and the reverse holds too.

Adding a flag to the wrapper would not help, because the lock and open flags live in the native device. Defaulting the parameter to ReadWrite leaves existing callers alone. Any other native device implementations need the same parameter, which still needs a look. If nothing else uses ReadOnlyHistoryDevice, it can probably go. A test should pin these cases. A missing file gives OpenFailed and is not created. WriteDraw and DeleteLatest give WriteFailed and leave the bytes unchanged. Two readers can open together. A writer gets InUse while readers hold the file, and a late reader gets InUse while the writer edits.